When the world selection dialog's list is empty, it shows a blank pane and gives no reason. The user cannot tell whether no worlds folder is set, whether the set folder is missing, or whether the edition is not looked up on this computer at all (Xbox 360). The empty list should say where it looked, per edition, and point to browsing as the alternative.

Each edition's list model (Java, Bedrock, PS3, Xbox 360, Wii U) derives from the WorldListModel base. Each one overrides populate, makeItem and deleteWorld, but nothing describes an empty result. Only the model knows where it looks. Java, Bedrock and Wii U read a settings key such as "paths/javaWorldsDefault". PS3 scans PS3/SAVEDATA at the top of each mounted drive. Xbox 360 is not looked up at all. So I add a pure virtual emptyText() const to the base and override it in every subclass header here, rather than have the dialog switch on the platform. The three folder-based editions share one helper. It separates three cases: no folder is set, the folder does not exist, and the folder has no worlds. PS3 and Xbox 360 return fixed text.

The dialog needs a label laid over the list view in the same grid cell. The label lets mouse events through. The dialog refreshes the label after the model is first set and after each refresh. The test stub model also needs an override. A data-driven test should build each edition with no rows and check that emptyText contains the case-specific phrase and also "Browse".